A one-channel file that this program writes can be refused when it is loaded back. Values of four or more characters push the file past 300 bytes, up to 443, and every file over 300 bytes is currently treated as an all-channels file. The one-channel load then rejects the file as the wrong kind, and the all-channels load would accept it. A file whose last line end has been removed, as some editors do, is also refused as cut short. Every file we save should load again with the load meant for its kind, and a missing final line end should not cause a refusal.

Right now the kind of a file depends only on its length. FileSize_Chk calls anything over 300 bytes an all-channels file, and kChannelFileMaxBytes documents that limit. readChannelFile returns WrongKind for those files and readAllChannelsBytes accepts them. A one-channel file has 55 lines, and its values are signed 16-bit numbers of any width, so its length depends on the digits. The existing test proves the point: the extremes block written by writeChannelFile is refused by readChannelFile, and only parseChannelFile on the raw bytes gets the values back. On top of that, parseChannelFile and parseAllChannelsFile use lastFieldEnded to require a delimiter after the last value. That is how a value cut off mid-number gets caught, but it also refuses a file that is only missing its final CR LF.

I could raise the limit to 443, but the limit would still be a length rule, and it would still sit next to FileSize_Chk and disagree with it. I prefer to keep FileSize_Chk's verdict for 300 bytes or less and to classify longer files by their fields. If the content makes exactly one block, meaning 55 fields followed by nothing but blanks and line ends, it is a one-channel file. Any other content is an all-channels file. A well-formed all-channels file is 95 blocks, so it can never look like one block. I will put the test in isOneChannelContent in the header, next to the parsers, and refer WrongKind's comment to it. kChannelFileMaxBytes goes away. Each load now has to read the whole content, capped at kAllChannelsFileMaxBytes, before it can decide the kind, and the one-channel load also refuses files beyond that cap, as its comment says. The header comment has to describe the new rule, including the note that wide values still make a one-channel file.

Counting the fields only needs to find where each field ends, not check what it holds. So a 301-byte block with one bad number still counts as one-channel content. The one-channel load reports that file as Malformed, and the all-channels load reports it as WrongKind. Blanks and line ends after the 55th field do not change the kind. In a file over 300 bytes, any extra field after the block, even a single "1", makes the file an all-channels file, which the one-channel load refuses.

To relax the line-end rule, the reader has to accept the end of the content in place of a delimiter after the last field. Then lastFieldEnded and its flag go away, and a check for only line ends remaining replaces them for the kind test. The cost is that a value cut off in the middle and a complete value without a line end can no longer be told apart. I accept that, and the tests that expect "cut in the last value" to be refused have to go.

The tests should cover several cases. Blocks of four-digit values and of extremes should produce files over 300 bytes that still round-trip through readChannelFile, and readAllChannelsBytes should refuse them as WrongKind. A file of 300 bytes and a 301-byte file of one block should both count as one-channel. A block followed by trailing line ends and blanks should stay one-channel. A one-block file with a bad field should load as Malformed on one side and WrongKind on the other. A block followed by one more field should be an all-channels file. Finally, content with no line end after its last field should parse, both for one channel and for all 95 blocks.